On a machine shared by several operators, each person's load log lives only in their own home folder, so the history shows just that user's loads. Nobody gets a single picture of what was sent to the serial devices on that machine. When the installed package has set up a machine-wide log, every load should also be recorded there, and the history should read it. Writing to that log must never stop or fail a load. Because many users append to the shared file, the history should show only genuine load entries. A line that is not a valid load must not cost memory or break the listing, and a time it cannot read should be visibly marked.

Today `Anexa` builds one JSON line per attempt and appends it only to `CaminhoRegistro()`, the user's file under the XDG state folder (or %LOCALAPPDATA% on Windows). `--historico` reads that same path. `UltimasLinhas` keeps the last n lines that parse as a JSON object and skips lines longer than `kMaiorLinha`. `DataHora` hands back any time it cannot read unchanged, so a garbled time looks like a real one.

I want a second destination, `CaminhoRegistroMaquina()`. It is /var/log/leiaute-cheque/cargas.jsonl by default, and `LEIAUTE_REGISTRO_MAQUINA` overrides it when set to an absolute path. An empty or relative value means there is no machine log. On Windows the path is always empty. The program never creates this file, because creating it under a user's rights would give the wrong owner and mode. Only the package makes it, with rights that let the serial-port group append. So `Anexa` writes there only when the file already exists. A failed write there is reported once per process on stderr and then ignored, which is the same pattern `AnexaOuAvisa` uses. I write the machine line before the user's. That way a failure in the user's log, which still throws, does not also lose the shared record. The text is dumped once and the same bytes go to both files, so the two logs hold identical lines. `CaminhoHistorico()` picks the machine log when it exists and the user's otherwise, and the command line's history call switches to it.

A shared file that any group member can append to can no longer be treated as trusted input. The rule "any JSON object" is too loose. `EhCarga` states the real shape: `tipo` is "Total" or "Parcial", `inicio` and `mensagem` are strings, and `status`, `enviados` and `nao_confirmados` are integers. The optional fields get their types checked only when they are present. This one test should drive both the table and `--json`, so the two never disagree. Parsing deeply nested JSON still costs memory proportional to its depth. So before parsing, `ProfundidadeAte` scans the raw text against `kMaiorProfundidade` (32; a real load nests three deep). The scan skips over strings and their escapes, so brackets inside messages don't count. `Ultimas::ruins` now counts lines rejected for any of these reasons.

`DataHora` appends "?" to a time it cannot read, so a reader can tell it apart. I also add `Instante`, which turns an `inicio` into Unix seconds or nullopt, for ordering. Lines from many users are appended when each load ends, so file order is end order. `UltimasLinhas` keeps file order, and whatever sorts by start time probably uses `Instante`. That caller still needs a look.

Other pieces follow from this. The Windows implementation returns an empty path. The POSIX one reads the variable and the default. The `--historico` entry point changes to `CaminhoHistorico`. The test fixture must set `LEIAUTE_REGISTRO_MAQUINA` to empty in SetUp and restore it in TearDown, so that no test ever appends to the real /var/log.

The tests should cover four cases. With no machine file, and also with only its folder present, nothing gets created there and no warning appears. With an existing file, it holds exactly the same lines as the user's. With a directory in the file's place, the write fails, a single warning covers two loads, and the user's log still gets both lines. In every case `CaminhoHistorico` picks the right file. Separate tests should also check that `EhCarga` rejects wrong types and bad `tipo` values. They should check that `ProfundidadeAte` ignores brackets inside strings and escaped quotes, and that an unreadable time gets its "?".